When the measurement table is exported to a workbook, any cell whose text looks like a timestamp becomes a date-time, whatever its column. A text that only looks like one, in a column other than the timestamp column, should stay exactly as typed. Only the timestamp column's cells should become dates.

Today spreadsheetValue tries a number first. If the text is not a number, it looks up the locale's TimestampShape and calls readTimestamp on the text. So every non-numeric cell of every column can come out as a DateTime with the timestamp's number format. A brand name or a result caption that happens to match the timestamp pattern is then written as a date. That breaks the rule that only what shows again as the same text is converted. The cause is that the reader knows nothing about columns. I mean to strip spreadsheetValue back to number-or-text. I'll add a separate timestampColumnValue that first calls spreadsheetValue, and tries the timestamp only when the result is still Text. A column index parameter would also work, but it would tie this helper to the table's layout.

The workbook writer then has to choose which function to use for each column. Only the timestamp column calls timestampColumnValue. The TimestampShape comment changes from "every cell" to "every row" to match. A test should put a timestamp-shaped text in a column other than the timestamp column and check that it is written as a string. The same row should still show the timestamp column written as a date-time with its number format. Numbers in both kinds of column should stay numbers.